A volume setting that is very large but still within a float's range, such as 1e38, plays the sound silently instead of at full volume. Any level that large should clamp to 100, and a hugely negative one to 0. Settings beyond a float's range should behave the same way.

Right now `VolumeFor` computes `entry.baseVolume * setting / 100.f` in float. With a level near a float's largest value, the product overflows to infinity. `std::isfinite` then rejects it, so the function returns 0 instead of clamping to 100. The NaN and infinity guard is meant for bad input, but here it swallows a legitimate huge level. I will do the arithmetic in double by casting `baseVolume` up and dividing by 100.0. The product of two finite floats cannot overflow a double, so a finite level always reaches `std::clamp`. I then narrow the clamped 0..100 result back to float, which is a well-defined conversion. The finite check stays in place for a NaN or infinite level.

Probably related: `SettingManager::HandDownVolume` narrows the parsed double straight to float. For values like 1e39 that conversion is undefined. So it should clamp to ±float max first. Tests should pin 1e38 and 1e39 to 100 and -1e39 to 0. They should also check that the handed-down levels are float max and float lowest, while 250 passes through unchanged.